When a picture is transferred in parts, the disk has nothing to write until the whole first part arrives from the camera. That part is as large as all the others, so writing starts late and the overlap between reading and writing is lost at the start of every picture. Writing should begin sooner so transfers approach the slower of camera and disk.

Today receiveInParts keeps two buffers in flight. A helper thread hands one part to the sink while the next is read with getPartialObject, and every request asks for std::min(kChunkSize, size - offset), which is at most 4 MiB. The disk thread idles for the whole first read, so each picture pays one full chunk of serial latency before any overlap happens. I want the first request to be small (256 KiB) and the rest to stay at kChunkSize. The buffers are still allocated at kChunkSize, so a smaller first part fits without other changes. Making every chunk smaller would add requests for the whole picture. Shrinking only the first part costs at most one extra round trip.

I'll put the rule in a static partSize(offset, size). It returns 0 when offset >= size. The benchmark's memory writer can then write in exactly the same parts, so both sides do the same work. Tests that count GetPartialObject requests now see one more: a 10 MB DNG takes four parts instead of three, and holds after 5000000 bytes are reached on the third request.